Several writes (the exam clock, stored answers, the design runs) deliberately skip waiting on a locked database by turning the busy timeout off and back on by hand. Restoring the timeout seems to lose the lock failure, so callers cannot tell a busy database. They need a reliable way.

Each caller saves busyTimeout(), calls setBusyTimeout(0), runs its write, then calls setBusyTimeout(busy). setBusyTimeout returns a bool and probably records its own outcome as the connection's last error. If so, restoring the timeout wipes out the lock failure just met. store() depends on that error: after the no-wait attempt it checks db->busy() to decide whether a waiting retry is worth it, and that check probably never sees the lock. The pattern is also copied in four places, and any early return between the two calls would leave the timeout at zero.

I'll add a private Database::applyBusyTimeout that sets the timeout without touching the last error. A non-copyable scoped NoWait, a friend of Database, saves the timeout, applies zero, and restores it in its destructor. executeNow and the hand-written pairs go away. A test should hold a lock from a second connection, fail a write under NoWait, and check that busy() is still true and the old timeout is back afterwards.